When several waves sound at once through the SDL2_mixer sound device, their sum past full scale is clipped hard and distorts. The mix that reaches the speakers should be brought down smoothly instead, the same way the software mixer now limits its sum.

Today the device opens SDL2_mixer with MIX_DEFAULT_FORMAT, which is 16-bit, and it sets no post-mix hook. SDL clamps the 16-bit sum each time it adds a wave. By the time any hook could look at the buffer, the overshoot is already gone, so a limiter placed there would only see what was already clipped. I open the output in AUDIO_F32SYS so that the float sum keeps its excess. Then I give the device its own TMixLimiter member, register a post-mix callback that runs it over each buffer, and clear the hook in Close before the chunks are freed. The limiter runs on SDL's audio thread only, and only while the output is open.

Edge cases: SDL may give back a rate or channel layout other than the one asked for. So I reset the limiter from Mix_QuerySpec, and I refuse to open if the format is not floats or the channel count is outside 1 to MaxChannels. A test on the disk driver should pin down two things. A quiet wave should come out unchanged at the bank's share. Sixteen loud waves together should peak at the limiter's Ceiling and not above it.